The documented precondition for the hold cascade's fast path is wrong. It says coefficients may lie in [0, 1] and that any positive time constant is acceptable. The AVX2 kernels' converging steps divide by these coefficients, so zero must be excluded and time constants must also be finite. Separately, the curve reader's key search loop is a dense one-line condition that is hard to read and should be made clearer without changing its behaviour.

The comment above IsFastPathValid claims coefficients in [0, 1] are fine and that time constants of any positive length produce them. The AVX2 kernels' converging steps divide by the coefficients, so a zero coefficient is not acceptable. An infinite time constant probably drives a coefficient to zero, so "positive" alone is not enough. I am correcting the comment to (0, 1] and to positive, finite time constants, and I am recording the division as the reason. The checks visible here test IsUnit and Hold, Attack and Decay being greater than 0.0. Whether non-finite settings are rejected elsewhere in the function still needs a look. A test should pin down that an infinite Hold, Attack or Decay does not reach the fast path.

In TCurveReader the loop steps key toward zero with nextafter while the float-rounded position of key plus kKeyOffset, scaled by kTableScale, exceeds position. I am pulling that expression into a local lambda so the condition reads as a comparison of positions. The arithmetic, the casts and the key > 0.0f guard stay the same, so the returned key must match exactly. A test over positions near table boundaries and near 0 and 39999 would confirm this.